The inverse colour map build now has a vector walk beside the plain per-cell walk, and it is the default. The tests should exercise the path they mean to exercise. In particular, the cell-test counts for a random palette and a grey ramp describe the plain walk's early stopping. They need to keep measuring that walk, not whatever the default path happens to count. The test helper also needs a way to ask for a particular path.

The test file's Build helper calls BuildInverseColorMap with only weightedDistance set in the options. It therefore gets whichever path the options default to, and that default is now BuildPath::kVector. Most tests compare maps, which every path should produce identically, so the default is fine for them. CellTestCountsShowTheEarlyEnds is different. It asserts stats.cellTests falls between 800,000 and 1,050,000 for random colours and between 4,700,000 and 4,950,000 for a grey ramp. Those bounds describe the plain walk's one-cell-at-a-time tests. The vector walk compares a line of 32 cells per step, so it probably counts differently or not comparably at all.

I am giving Build a third parameter, path, defaulting to kVector, and passing it through the options as .path. That way every existing caller keeps its behaviour unchanged. Only the cell-test counting test asks for kPlain, and a short comment marks those counts as the plain walk's. I considered forcing kPlain inside Build for everyone, but that would leave the default vector path untested by the map-agreement tests. I also considered loosening the bounds to cover both walks, but that would blur what the numbers mean.

Tests that deliberately reach kVectorBaseline, or that check the paths produce the same bytes, may belong elsewhere. Whether the vector path fills cellTests at all still needs a look before anyone writes expectations on it. The pinned facts stay as before: the plain walk's cell-test ranges for the random and ramp palettes.